The MIDI playback timer's ticks drift and jitter. Each tick waits a fixed period on a mutex and condition variable from whenever the wait begins, and the thread gets no scheduling priority. Playback timing should stay steady, so ticks should fire on time and the timer thread should never block on locks or allocate.

Right now the State shared with the timer thread holds a std::mutex, a condition_variable and a plain killed flag. Run probably waits on the cv with a timeout of periodMs. That makes each tick relative to when the wait started, so callback time and wakeup lateness add up over the run. Taking the mutex on every tick also lets the thread block behind whoever is stopping it. I want Run to sleep until absolute deadlines on the monotonic clock, advancing the deadline by periodMs each time. When a tick is late it should move to the next future deadline rather than firing again to catch up, which keeps the existing promise that ticks never repeat. Where the system allows it, the thread should also get real-time priority.

With no cv to notify, stop cannot be a lock plus notify. killed becomes a std::atomic<bool>. Stop sets it and joins, and the thread checks it after each sleep. Stop can therefore take up to one period to return, which seems acceptable. Elevating priority may fail without privileges, and that failure has to be harmless. The constructor and Stop code elsewhere need updating to match. A test should pin down three things: the tick count over an interval stays close to the expected number, a slow callback does not cause a burst of catch-up ticks, and stop joins cleanly and no callback runs after it returns.